Spacing forward over filemarks on an emulated tape steps through the image one record at a time through Peek. On large images this is slow. Only moving to the end of data walks the file in large stretches. Spacing forward by N filemarks should be just as fast. Its behaviour at end of data and on damage should not change.

Right now `SpaceFileMarks` loops over `Peek` and `Pass` for every record until it has counted `count` tape marks. At the end of data it sets the end, moves there with `Eof::kEndOfData` and returns -EIO. `SpaceToEnd` uses `WalkRecords` instead, which reads a 256 KiB window at a time. That function only stops at the end of data or at damage, so it can't stop after N marks. I'll give it a `marks` limit, with 0 meaning no stop, so the loop runs while `marks == 0 || walk->marks < marks`. Every caller then has to pass the new argument. This is cheaper than writing a second walker.

Both space commands then share one helper. It applies the walk to a Place, stops the tape on read failure or damage, and reports whether the walk ran out before reaching the mark count. Because `count` 0 would now mean "walk to end", a zero count has to return 0 right away. The old loop handled a zero count by staying in place with the current eof state, so its `count > 0` conditionals can go. Tests should cover: landing just after the Nth mark with correct file, block and record counts; too few marks, which should leave the tape at end of data with EIO; damage between marks; and a count of 0.